Playing a file that holds nothing to send, for example only a blank line and a reply line, currently appears to end as a completed playback even though nothing went out. It should fail like a malformed file, with its code and a one-line message saying nothing was sent.

I still need to confirm this in the play path, but the playback code probably reads the file, skips blank lines and accepts lines like 920000ABCD that are valid but are not requests, then runs the send loop over zero requests and reports Done. A script with a typo or the wrong file then looks like a success. I'd rather the check happen once the file is fully parsed and before anything goes to the link. That way an empty playback fails the same way a malformed file does, and I don't have to add special cases inside the send loop. The message should say "holds no request: nothing was sent" so the one-line failure explains itself.

The case to test is a file with a blank line followed by such a line. The failuresGiveTheirCodeAndOneLine_data table gets an "empty file" row next to "malformed file", with the same code column of 4 and the new message as the expected substring. While I'm near these paths, verify's onReply should ignore replies that arrive after the verifier stops, and releasing the link there seems right. readOut's failure call can also pass s.message() directly, since both branches of its conditional already give that.